User-facing message texts in the file readers and writers are scattered as string literals at each error site. The SDF reader, the display-file reader and writer, the ASCII reader and the option handling each spell out their own wording. Only a few texts, such as the invalid-file-format message, come from a shared catalogue. This makes the wording hard to review, keep consistent or change as a whole. We want every such message in these code paths to come from one central message catalogue, with the text users see unchanged.

Today the SDF reading code writes its messages to errLog() as inline literals. These cover the case of two y-values per point when orbit is not set, the "Input File Type: HP SDF(tm) Vers" banner before the revision, the "Lengths don't compute" sanity check when the byte count isn't four times the value count, and the "Error reading data" failure. Only invalidFormat() uses the catalogue, through msg::kInvalidFileFormat. The other readers follow the same pattern, and the option manager keeps its own kErrorMessages array of "Error: ..." strings.

I'll give each literal a named entry in the msg namespace, such as eTwoYPerPoint, eSdfType, eLengthsDontCompute and eErrorReadingData. I'll also rename kInvalidFileFormat to eInvalidFileFormat so every message shares one naming scheme. I considered a second per-file table like the option manager's, but that would repeat the scattering this is meant to end. Where text is followed by a value, as with eSdfType and the revision, or the range and kpts warnings, the entry holds only the fixed prefix and the value is still streamed after it. The option-error array goes away. In its place a static_assert checks that msg::optionError(eErrLogFile) equals msg::eCannotOpenLog, which keeps indices and texts aligned at compile time. checkLog's "Error: " prefix and the " Use /? for help" line in parse and checkRange also become entries.

Every user of kInvalidFileFormat has to switch to the new name, including the display-file code; other callers still need a look. The texts themselves must match the old ones byte for byte, including the "Can' open log file" spelling, unless we choose to correct it on purpose. A test should compare each catalogue string against the old literal and check the banner and warning lines as they appear in the log.